The recording journal stores its header only once, when recording begins. The unit is not known until the first reply arrives, so a journal read back later shows the wrong or placeholder unit. Once the unit becomes known, the journal on disk should carry the corrected header.

Right now JournalWriter queues samples and counts under FMutex, and TakeQueuedLocked turns whatever is pending into entries on each Flush. The header is probably written only when the journal is opened. That means a unit learned from the first reply never reaches the disk. I want to queue a replacement header the same way counts are queued: keep its encoded payload in FQueuedHeader, overwrite it on every call so only the latest one counts, and emit a Header entry when draining. I'd rather not rewrite the file in place, because appending entries is what the journal already does. The new header goes out before the samples in the same flush. The reader then has to treat a later Header entry as replacing the earlier one, and I still need to check that it does.

Once the header is drained, the queue is cleared, so an unchanged header isn't written again. The test should call UpdateHeader with a changed Unit, flush, and check that ReadJournal returns the new unit. It should also confirm that sample counts and the flush listener's report are unaffected.